The call module's request functions (placing a call, cancelling a call, sending a gift of minutes, and loading call history, the minute bill list and the task-advert list) return nothing. A screen that starts one of these requests has nothing to keep hold of afterwards. The wanted outcome is that each of these functions hands its caller something back. Requests that change things on the server and requests that only read data should come back as clearly different kinds, matching how the user and ad-share modules are being reworked. The request traffic itself should stay exactly as it is.

Right now every public request on CallModuleData is a static void function that forwards to the base class's command helper. Each passes a command name, its parameters, the start block, and the moved success and failure blocks. Sometimes it adds one more argument: refreshAccountLater for SendGift, or an in-place row fix-up for CallHistory. Whatever command produces is dropped, so a caller has no handle on the request once it is started. The user and ad-share modules are moving to a split between two kinds of result. Errand is for requests that act on the server, such as Registry, Login, ShareURL and DownloadApp. BaseModuleData::Fetch is for requests that only read, such as AppAdvertList. The call module should follow the same split so the whole data layer is consistent.

I sort each function by what its command does. Call, CancelCall and SendGift change server state, so they become Errand and go through errand. CallHistory, MinuteList and TaskAdvertList only load rows, so they become Fetch and go through fetch. I keep every argument that reaches the base helper the same. That covers the command names, the parameter maps (PhoneNo, Minute, CurrentPage, MinuteType, State), refreshAccountLater on SendGift, and the lambda on CallHistory. As far as these functions are concerned, the only thing that changes is the return value. I could instead keep the generic command path and return one shared handle type. I don't, because the other modules already separate reads from actions, and a single type would blur exactly the line they draw.

The template is the awkward spot. requestCallHistory is defined out of line in the header, and its return type is written before the CallModuleData:: qualifier, so it is not looked up inside the class scope. That means Fetch has to be spelled BaseModuleData::Fetch there, the same way the .cpp definitions do for MinuteList and TaskAdvertList. Errand is used unqualified in the other modules, so it can stay bare. The declarations inside the class can use plain Fetch because it is inherited. The lambda still returns early on an empty vector. It still builds the addressBookNames() map once and copies a name into CallNoName only when CallNo matches exactly. None of that logic moves; it is only re-indented under the new return statement.

Callers need a look. Existing call sites ignore the result, which compiled fine with void. If Errand or Fetch is marked nodiscard, or if dropping one has an effect such as ending the request, those call sites would start warning or behave differently. I don't know either way without reading the definitions. I will check the base class and each screen that calls these functions, and have the screens keep the handle where a read belongs to the screen's lifetime.

The .cpp definitions change in the same way: the new return type, return in front of errand or fetch, and re-wrapped argument lists. The header comments about shape B and shape C, the one-element success for MinuteList and TaskAdvertList, and the AccountInfo follow-up three seconds after a SendGift result of 1 all stay accurate. They describe behaviour this work leaves alone.

A test should pin down a few things. Each of the six functions should return the intended kind, and each should still issue the same command name with the same parameters. CallHistory rows whose CallNo exactly matches an address-book entry should get that name, and rows that don't match should keep their CallNoName untouched. An empty history should never read the address book. A SendGift that returns 1 should still schedule the account refresh. Ideally one more test shows that a caller which drops the returned value still gets its success block called, or else documents that it doesn't.